Pop-up menus in figures only work by press, drag and release: a quick click opens the list and the release closes it at once. A click should leave the list open, so that a second press inside it picks an item and a press anywhere else dismisses it without a choice.

Today the mouse runners only track a pop-up during one press: popup_track maps y to an item in x1, and the release acts on whatever is highlighted. To keep a list open after a click, the runners must be able to see, after the press, whether the record's open field is still set and where its box and list rectangle lie. The display list already keeps this in the pop-up menu record, so I want a lookup that returns its payload in place. I don't want to copy the fields into the block. The redraw may close the list, and the runner should notice that by reading the record again.

The lookup walks subplot k's section from find_subplot_section with a ListReader. It skips the first kOpSubplotStart and stops at the next one. It matches kOpPopupMenu by id and returns list + position + kRecordHeader. It has to reject a null list or a negative id, and a record whose n does not exceed dl::PopupMenu::list_bottom, because the runner reads list_left through list_bottom. A wrapper in the figure code finds the heap list, and the runners use that wrapper. Tests should check a valid match, another subplot's record being ignored, a short record giving null, and a missing id giving null.